When we stream to a jackd client, the cycle watch only catches pieces moved or lost through xrun notices and missed cycles. If the destination runs late, it can read a piece after the next cycle's writes, or read it twice. No notice reports this, so a damaged unit counts as whole. Such units should be reported as not whole.

Today JackCycleWatch::Cycle carries the driver-xrun flag and a count of notices. The watch declares a unit NotWhole only when a cycle ran without us while not driver-late, or when the late-client count changed since the first piece was written. Nothing tells it whether the destination actually finished the cycles in which our pieces sat. A slow destination that reads a piece late, or twice, goes unseen. I'm adding a per-cycle `listened` flag to Cycle. The backend fills it from a listener client fed by the destination, which only runs after the destination finishes. The flag defaults to true, so setups with no listener behave as before.

The watch stores the flag it was fed last in `listenedLast_`. played() uses that to set `unheardPiece_` when the cycle before a piece's cycle was not listened to, and clears it on a unit's first piece. cycle() then also fails the unit when `unheardPiece_` is set, or when a piece was written before and this cycle is unlistened. Tests should pin three cases: an unlistened cycle before the first piece fails the unit; one between pieces fails it too; and an all-listened default behaves unchanged.